The design state keeps several of its choices as loose strings and as pairs of booleans that can disagree. Examples are the language ("Nor"/"Eng"), the timber kind ("tre_bjelke"/"lam_bjelke"), the layout alternative ("a"/"b"), single and double shear for each member, and a bolts-only flag that mirrors the connectors flag. A typo or a half-updated pair gives a state that means nothing, and nothing catches it. I want each of these choices to hold only its legal values, so contradictory or misspelled states cannot be built. The window, the defaults and the tests should all work with that.

Right now the window handlers write strings and boolean pairs into DesignState. choose_language takes a const char* and stores it. choose_timber_kind takes a const char*, compares it through std::string against kGlulam, and stores it in member_kind. choose_layout_alt stores "a" or "b". choose_fasteners sets with_connectors and also sets bolts_only to its negation. choose_shear juggles four references, single_this, double_this, single_other and double_other, to keep at most one member doubled. choose_connection_type resets all four shear flags to single by hand.

The trouble is that each of these fields can hold values outside its real domain. A language string other than "Nor" or "Eng" is possible. Today apply_new_project_defaults checks for both explicitly and leaves the titles alone when it matches neither. The shear flags allow a member that is both single and double, or neither, or both members doubled. bolts_only is pure redundancy that every writer has to remember to keep in step. The invariants live in the handlers' discipline, not in the types.

I'm moving the four real choices to small enums in a shared header, which DesignState includes: Language, MemberKind, LayoutAlt and Doubled. For shear I considered keeping per-member state with an enum each. But the rule in the comment ("at most one member is doubled") says the real state is which member, if any, is doubled. A single Doubled value of none, member_1 or member_2 encodes exactly that, so the exclusivity can no longer be broken. choose_shear then becomes simple. Doubling a member sets doubled to that member. Un-doubling it clears doubled only if it was that member, so un-ticking one member does not undo the other. Small inline helpers next to the struct, is_doubled and any_doubled, let readers ask about one member without comparing enum values everywhere. bolts_only just goes away; with_connectors being false means bolts only, and the field comment says so.

Edge cases: member_kind used to default to an empty string, and now defaults to sawn. Language defaults to nor, as before. Once language is an enum, apply_new_project_defaults can no longer fall through with an unknown value; it picks English or Norwegian titles with a ternary. choose_connection_type resets to Doubled::none, the same meaning as before: both members single. choose_section compares against MemberKind::glulam instead of the old string constant.

Other code must follow. Everything that read single_shear_*, double_shear_*, bolts_only, layout_alt, member_kind or language as strings needs a look. That probably includes the recalculation that builds shear_code and layout_code, the language text lookups, fill_connector_list, and above all the file reading and writing. The file stores these as text or flags, so it needs explicit conversions at that boundary to keep old files loading identically. The connect calls for the language buttons pass the enum values now.

The tests should pin down the behaviour. Setting doubled to member_2 should still give shear code "1.3" and halve the splitting ratio. The catalogue sweep should map shear 1, 2, 3 to none, member_1, member_2 and still compute every design. The load-duration text should follow Language in both languages. The unusual-design round trip should survive saving and reloading with the glulam kind, layout b and member 2 doubled. The tests will likely want readable names for enum values in failure messages, which is what the shared enum-names test header is for.